A few lines in the check tests, and in some other test and source files, break the project's formatting rules. One raw-string test input and one gunzip call run past the column limit, and some wrapped expressions break where the formatter would not. The formatting check should pass without complaint, so these lines should be reflowed the way the formatter wants. Behaviour must not change.

In the check tests, two lines go past the column limit. One is the case "a boolean replaced by a number in an element merged by id", where the file path and its long raw-string JSON sit on one line. The other is the declaration of `package` in the test about a package made twice, which puts the `test::gunzip(TempTree::read(...))` call on the same line. The formatter would break both, so a format check probably flags them. I'll move the raw string to its own continuation line under the brace and put the initializer after the `=`. The other files have the same kind of drift: a lambda in `Composer` that fits on one line, an `EXPECT_EQ` concatenation, case-table alignment, and shell-command string breaks. Those are fixed in the same way.

Only whitespace and line breaks change. The tokens stay the same, so the expected diagnostic strings, such as columns 1:19 and 1:53 that point into the JSON inputs, still hold. The inputs are written into files, so moving the literal to a new line does not change its contents. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.